Today the client and the camera monitor each work out the layout of the Open request on their own. The client hand-assembles a 20-byte request for opening a camera and a 24-byte one for opening a raw file, and the monitor picks fields out by argument position. These can drift apart without anyone noticing. Encoding and decoding should share one definition so both sides agree, and a test should pin the layout down.

Right now `ClientSession::openCamera` fills a 20-byte buffer through `buildCommandRequest` with a single argument, the memory size. `openRawFile` fills a 24-byte buffer with two arguments, zero and the number, and passes `uint8_t(number)` as the header selector. On the monitor side, `QCameraMonitor` reads `request.arg(0)` as megabytes and `request.arg(1)` as the raw file number. So the meaning of each slot lives in two places, and the odd leading zero in the raw-file form is implicit.

I want one record module, included from the protocol header, with builders for both variants and a decoder that returns `memoryMb` and `rawFileNumber`. The decoder should be bounded by the received length. A camera request only carries four argument bytes, so the raw file number should come back as 0 rather than reading past the request. The raw-file form reports 0 for memory, and its header selector carries only the low byte of the number. The test should pin down these points:
- the camera request length is the args offset plus 4,
- the subcommand is `CMD_OPEN`,
- the raw request has the full fixed size,
- a number like 0x1207 gives selector 0x07 and decodes back to 0x1207.